Platform file calls report failure in scattered ways: File::OpenRead returns a file to check with IsOpen(), Read returns a negative count with the cause in File::Error(), and FileGetAttr returns a negative int. We want every fallible platform call to return its outcome and cause directly, so callers cannot ignore a failure without saying so.

The platform file API is being changed so that fallible calls return their outcome. OpenRead now opens a default-constructed File and returns a status. Read, Size and FileGetAttr return a result that carries either the value or the status. This file still uses the old forms. TBackupProfile::LoadFromFile builds the file with the static OpenRead and tests IsOpen(). The chunked reader's Fill() takes Read's return as a plain int64 and counts a negative value as failure. So this file must be updated with the others or it stops compiling.

For Fill() I keep the existing logic: n > 0 means data, zero means end, and a negative value sets m_failed. I unwrap with ValueOr(-1) so a failed read still lands on the negative branch, which leaves no edge-case change. LoadFromFile only needs success or failure, since it records kFileAccessDenied and the cause is not used. I test the returned status directly rather than carry it. A test should check that loading a profile that exists but cannot be read still reports kFileAccessDenied plus the file name.